When a request thread first reads the caller's rights and then performs a checked data write, the write sometimes loses its transaction too early. The read's session release is still queued when the write is admitted, and once it is applied it gives back the write's transaction. Another session's checked write can then be admitted while the first write is still running. What is wanted is that a checked write holds the transaction from its admission until its own End record, however late earlier releases from the same thread or session arrive.

As I read it, the change tracking keys a session's release on the id of the thread that ran it, the value sessionIdOfThread() returns. A request thread that serves a checked write usually runs a read first, an OptAuthAndRead acquire and release, to look up the caller's rights. That release is handed to the tracking worker asynchronously. If other work is queued ahead of it, it is applied only after the same thread's OptAuthAndWrite has been admitted. Because both carry the same thread session id, the stale release frees the transaction the write now holds. At that point another user's write with CheckDirtnessHint=True gets 0 where it should get -14.

Flushing the queue before each admission, or releasing synchronously, would narrow the window. But the release would still be matched only by thread id, and the race would come back whenever work is queued. Counting releases per session id does not work either: a read's release does not pair with any write admission. So I want each admission to carry its own identity, a ticket handed out when aquireStateSetOtherUserDirty admits the write. Only the release of that ticket, or the write's own End record, gives the transaction back. Releases that belong to earlier sessions then have nothing to undo.

This has knock-on effects. The handler tests that released via sessionReleased with a foreign id now release by ticket. They also need cases showing that an earlier admission's queued release never frees a newer one, and that two concurrent admissions of the same session each hold the transaction until both are released. The write-session test helper has to be able to stop between the acquire and the Start record. A helper still locks the storage and checks the login in that gap, and the test must look at the transaction exactly there. So I split its begin into an acquire step and a sendStart step.

In this file the small acquire helper has so far called the acquire hook and left the session open. With per-admission tracking, an admitted session that is never released probably keeps holding the transaction and disturbs the later checks. So the helper calls the release hook right after a successful admission, using the thread's session id. I include QSemaphore, QThread, atomic and memory for the new test.

The test has to pin down the exact interleaving. A request thread runs 300 rounds. In each round it queues 32 expiration resets for anna, does a read acquire and release, then acquires the checked write without sending Start, and waits on a semaphore. Meanwhile the main thread issues a resetDiffData for "barrier" as a sync point. That way everything queued so far, the read's release included, has been applied. Then ben, whose token comes from makeSessionId(false) so the shared writes never mark it, tries a checked write. It must get -14, and both anna statuses must be 0. Only then does anna send Start, write the "shared" group and finish. On the first failure a stop flag ends the loop and the failing round is reported.

After the last round I apply the barrier again. Ben's checked write must now succeed with 0. That shows anna's End record does hand the transaction back, so the fix does not simply keep it held forever.